Two problems show up in the main window. When a child checks an answer and the teacher presses GO/STOP right away, the right/wrong sound is cut off as the summary replaces the game. The sound should play to its end when the view changes. Moving to another question should still stop it. Also, the view area sits flat against the frame with no border. It should lie within a sunken client edge above the 60-pixel button strip, for every view: blank, game and summary.

Today CGameView owns its CSoundPlayer as a unique_ptr, so when SwitchView deletes the game view for the summary, the player goes with it and the sound stops mid-play. I'll move ownership to CMainFrame, creating the player as a child of the frame, and expose it through a new pure virtual GetSoundPlayer on CAppServices. CGameView then reaches it through m_services. Keeping a per-view player and detaching it on switch would be messier than one long-lived player. StopSound on navigation stays as it is, so Next and Previous still silence it. Every CAppServices implementation has to follow, the test fake included, which can simply hold its own player.

For the edge, LayoutChildren gives the area above the strip to an edge widget, lowers it beneath the view, and places the view in CClientEdge::Inner of that area. At tiny heights the inner rect may be invalid, so the view falls back to zero size. The destructor must skip the edge as well as the strip. Tests should cover these cases. The sound keeps its source after STOP and is cleared after either navigation. The view geometry is inset by 2 on each side, and the edge pixels match the palette roles, within a one-step tolerance.